The pad code no longer matches the project's formatting rules. In `SDL2_0Pads::open`, the `taken` lambda sits on one line that runs past the column limit. In `toJoystickButton`, the `kButtons` table packs two entries per row and pads them into hand-aligned columns. A format check over the tree would rewrite this file, and the diffs people send for it would fill up with whitespace noise. Bring the file into line with the formatter's output without changing any behaviour, so that formatting runs leave it untouched from now on.

Both spots in this file are layout problems only. The `taken` lambda in `open` captures `this` and checks with `std::any_of` whether any entry in `pads` already holds slot `s`. It is correct, but written on one line it runs past the column limit. The `kButtons` table in `toJoystickButton` pairs each SDL controller button with a joystick button index, from A as 0 up to GUIDE as 10. It is laid out two entries per line with hand-padded spacing, which is not what the formatter produces for a braced initializer list. Formatting passes over other sources probably flagged this file together with them.

The lambda body moves onto its own line between the braces, and the logic does not change. The table becomes one entry per line, all aligned under the opening brace. I do not want to hand-tune the table to keep its paired look. Doing that would need either a formatter exclusion or a config tweak that affects every other initializer. It is simpler to let the tool's own layout stand, even though it costs a few extra lines. The order of entries has to stay exactly as it is, because the lookup loop walks `kButtons` in order and stops at the first `controller` that equals `event.button`. Only whitespace may change: no entries added, removed or reordered, and every index unchanged.

Nothing outside this file depends on the change. The same formatting sweep probably touches the seat table, replay and game-play state sources. The real check is that running the formatter over the file afterwards is a no-op, and that it still builds. Existing tests of pad-to-joystick mapping or slot assignment, if any exist, should pass unchanged. Adding a test for a whitespace-only edit would prove nothing.